Printing a large page of DNS resource records in JSON mode is slow and memory-hungry, because the whole document is first built as a JSON value and then dumped. The output must stay byte-for-byte identical, including indentation, key order and escaping of HTML characters.

Today BaseCommand::Show in JSON mode calls record.ToJson(). That builds an ordered_json for the RRs page, with one object per RR plus the nested rdata and linked PTR, and then FormatJSON dumps it with an indent of four. For a page of a thousand records, this intermediate tree is the cost. I want Printable to expose the text directly: a virtual JsonText whose default probably just dumps ToJson, overridden on RR and RRs. On RR I declare a WriteText that streams into a shared core::json::TextWriter. That lets RRs write each element inside its own array instead of building sub-values.

The risky part is equivalence. Keys come from the ResourceRecord member list, and linked_ptr_record goes last and is skipped when absent or null. Rdata keys need ascending order, non-UTF-8 names need the replacement behaviour SafeDump uses, and empty objects and arrays must match. The HTML escaping has to come out of FormatJSON into a helper so that both paths share it. The test compares JsonText against SafeDump(ToJson(), 4) for an empty page, a mixed page, and each record.